The test that checks a plain-HTTP redirect to TLS fails with BASS_ERROR_SSL cannot tell why it fails. The same error code could come from the TLS module failing to load, not from the handshake. The test should confirm that the TLS module really loads, so this case stays meaningful.

Right now the test sets a response on "/to-tls.mp3" that redirects to tlsUrl. It then checks that openUrl returns 0 and that BASS_ErrorGetCode() is BASS_ERROR_SSL. That proves an SSL-class failure happened, but not which kind. If the TLS-capable module (libbvaudio-curl.so) never loaded, for example because of a missing dependency in the test environment, the library could probably report the same code. The test would then pass while the real handshake path never ran. The two causes can't be told apart from the error code alone.

The simplest independent check I have is the process's own memory map. After the failed open, I read /proc/self/maps and check that it contains libbvaudio-curl.so. This is Linux-specific, which is probably fine for this suite, but it's worth confirming the test only runs there. I keep the existing error-code assertion and add the map check right after it. That way the test pins both facts: the open fails with BASS_ERROR_SSL, and the module is resident. The comment will say that the handshake failed, not the module load.